When a rip has several track jobs, two of them can end up writing the same file. This happens when two names are the same, when one name is a link to another job's file, or when the names reach one file through linked folders. The later track then silently overwrites the earlier one. The rip should refuse to start and say which two tracks collide and on which file.

Today TRipExecutor::Start runs TOutputFile::Check on each job's FileName. If a check fails, it records FFailedJob and rethrows. Nothing compares the jobs with one another, so two targets that land on the same file both pass. Comparing the raw FileName strings would miss links and linked folders. I want a helper beside Check that returns where a write to a target actually lands. It resolves a link to its file, and otherwise keeps the target itself, because a dangling link of that name is replaced. It also canonicalizes the folder, so two paths through linked folders compare equal. When the folder has no canonical path, it falls back to the resolved target.

In the loop, I collect each job's landing into a list. I look up the latest landing with indexOf. If the first match sits below j, I set FFailedJob to j and throw EAudioException. The message gives both track numbers, counted from 1, and the file. The command-line side should report the same case; a SameFile problem there probably needs wiring. Tests should cover a duplicate name, a symlink to another job's file, and paths through linked folders. In each case the later job should be the one marked failed.